The output capture helper and its tests call each block of captured process output a "piece", which is vague. The wording should say "chunk" throughout: in the header comment, the internal helper and the test comments. Readers should then get one clear, consistent term for a single read of output.

RunProcessWithOutput polls the child with WaitFor(2000). On each pass through the loop, and once more after exit, it calls a helper that takes whatever ReadOutput returns, decodes it with the console charset and appends it to Output if it is non-empty. That helper is named readPiece. Its local variable, the header comment ("one item per piece read") and the test comments also say "piece". "Chunk" is the usual word for a block of bytes read from a stream. I am changing names only, so behaviour stays the same. The empty check, the order of reads and progress reports, and how the exit code maps to the result all remain as they are.

The helper sits in an anonymous namespace, so renaming it to readChunk touches only its two call sites. In the test file only the comments change: the note on the Case struct's output field and the EXPECT_GE message about the first chunk being read during the wait. The existing assertions already cover the behaviour: the joined output, at least two items when reading while waiting, and the progress sequence 0, 0, 100. No new test is needed. I should still search the project for any other place that says "piece".